A DS kit that lost files only needed at link time, such as the ARM9 start files, link scripts, libsysbase or libnds's default ARM7 program, still passes the kit check. make then fails with a linker error after the whole game compiles. The damaged kit should be refused before make runs, with a note naming the missing files and saying how to mend the kit.

Today CheckKit confirms the folder, the compiler and make rules, libnds 1.8 with its headers, and ndstool. For a kit of our own, one that has debian-packages.txt, it also checks the Debian packages. It never looks at the files make first needs at the link, so a half-deleted kit is reported as usable and the failure comes late and is hard to read. I will declare a fixed list of those files next to CheckKit, relative to the kit folder with devkitARM in it. I won't scatter ad hoc checks, because a single list lets the tests and the messages point at the same names. Each entry that starts with devkitARM/ has to be resolved against DevkitArm, since DEVKITARM may lie outside DEVKITPRO. The other entries resolve against DevkitPro.

The damaged verdict should name every missing file, with "is" for one and "are" for several. It should also return before the package check. I will record whether the kit is our own. The mending hint needs that: our kits are rebuilt with scripts/dskit.sh, and devkitPro's are reinstalled. ChooseToolChain has to append that hint to its notes. Tests should cover a single missing file, several missing files, the default ARM7 program, and both hints.